The store sandbox cannot simulate paying by card yet. A device cannot list the card companies of a country, register a card for a user, or buy an item with it, and there is no record of charges. We need that flow, with refused cards and charge inspection for admins, so clients can be tested end to end.

Today the shared model types cover purchase ids, with PurchaseIdUse telling whether an id was unused, bound elsewhere or AlreadyUsed, plus packages and countries, but nothing about cards. The database, the admin API and the device handlers all need the same shapes, so I am defining them next to the existing ones. CardCompany holds the name and the code, and the code is what the device later sends back as "cardType". RegisteredCard is one per user and keeps only the masked number and the expiry, never the full number or the security code. Its status is "active" or "refused", so a test can make the issuer decline every charge without a special fault.

CardCharge is keyed by purchase id, with at most one charge per id, and records the amount, the currency, the card and a UTC YYYYMMDDhhmmss stamp that also serves as the purchase date. I am giving committing its own two-value ChargeOutcome and not reusing PurchaseIdUse. The caller only needs to know whether anything was stored. An unknown id, one bound elsewhere and one already spent all end the same way. Schema version 3, the database methods and the admin endpoints for cards and charges change along with this. Tests should pin down four things. A second commit on the same purchase id must give NotSpendable and store nothing. A refused card must never produce a charge. A saved card must keep only its masked form. Companies must come back in position order.